Several test files each define their own helper that builds the path to a sample model's resource folder, and the "switch into a folder while a test runs" helper is copied as well. Tests should share one definition so that the location of the model resources is kept in a single place.

Right now this SNMP/session test header has its own inline ModelFolder(model), which joins KORVEL_SOURCE_DIR, "resources", "models" and the model name. The main-window test support header and the sample-model panel test have the same body, and the panel test also has a private InFolder class. Other files pull in an "InFolder.h" instead. I plan to move the path helper, and probably the folder guard, into one support header, and have every test include it. Here that means dropping the local inline function and including the shared header. Because both would be inline functions with the same signature in the global namespace, keeping the local copy risks a redefinition once both headers land in the same translation unit.

The panel test keeps its overload that takes a Model, so it has to qualify the call as ::ModelFolder to reach the shared one. The files that included InFolder.h need to switch includes. At the same time I'm merging the two RunningDialog copies into the main-window support header. It will take a const CWnd& and return null when the focused top-level window is only the main window. The polling caller casts the result to CDialog*. No new test is needed: the existing model tests just have to build and keep finding their resources.